The request/reply exchange and the mode-1 recorder test `comtype` at every step and run two separate code paths for the serial port and for TCP. The two paths track reply bytes differently: serial reads from the port on demand, while the TCP callback appends to `szReadBuf` and counts in `dataSizeRec`. The recorder keeps its own copy of this bookkeeping. Because of this, the two links drift apart. For example, dropping an unasked frame keeps the bytes that follow it on TCP but not on serial. I want one exchange path that treats both links alike, with identical results.

Today `DataExchange`, `GetHeaderFrame`, `GetDataFrame`, `DropUnaskedFrame`, `WaitForBytes`, `WaitPass` and `ProcessPendingEvents` all branch on `comtype`. On serial, `WaitForBytes` refreshes `dataSizeRec` from `GetInQLen` and compares it against the bytes still queued. The header is then read with `ComRd` into `szReadBuf`, and the payload into `szReadBuf + HEADER_SIZE`. On TCP, `CC_ClientTCP` appends whatever arrives to `szReadBuf`, and `dataSizeRec` counts the whole frame from the start of the buffer. The two waits therefore measure different things: payload only on serial, header plus payload on TCP. Serial `DropUnaskedFrame` just zeroes the frame, while the TCP version moves the trailing bytes to the front. The recorder copies this split with its own `g_heldBytes` and `ConsumeTcpBytes`.

The root of it is that there are two views of "bytes of the current frame". I want a single one: the frame's first N bytes stand in `szReadBuf`, and more may still wait in the link. On TCP, `dataSizeRec` already is that count. On serial I keep a file-local count of bytes already pulled into `szReadBuf`. The arrived total is that count plus the port's pending queue. A "take up to N" step reads only the missing tail from the port, and on a link that hands bytes over it is a no-op. With this in place, every wait compares against the same frame offset (`HEADER_SIZE`, then `HEADER_SIZE + length`). `DropUnaskedFrame` also becomes a single path that keeps what follows the dropped frame on both links.

The transport differences go behind the per-transport operations table (pending, read, write, flush, wait-readable, line errors, close) plus the per-link header and payload timeouts and event-round gap, all obtained from the current link. I could have kept `comtype` and a few smaller helpers instead. That would leave every caller still knowing which link it is on, though, and the recorder would keep a duplicate. The remaining serial-versus-TCP differences are real properties of the link, so they belong there.

Several edge cases need care. When the link is not open, the old serial code skipped `ComRd` but went on with a zeroed buffer. My serial take must likewise skip the read yet still count the bytes as held, so the checks that follow see the cleared header as before. Line status used to be read only when `rs232con > 0`. It now depends on the link being open, and TCP reports no line errors. Serial has no wait on the port alone, so `WaitPass` must fall through to `WaitForNextEvent`. The event-round gap presumably needs to stay zero for serial so that events are still processed every pass there. I also have to check that the link's timeouts equal the old values: `TIMEOUT` and `TIMEOUT + 0.5` for the header, and `TIMEOUT` and `TCP_TIMEOUT / 1000.0` for the payload. Before each request, the held count resets along with the flush, so a late reply cannot be mistaken for the new one.

Other parts need to change as well. The header loses the link globals, which probably move to the transport header. `InitTCP_IP`, `CC_ClientTCP` and `CloseLink` call through the ops tables. The recorder switches to the new shared functions for arrived, take, held, drop-front and clear, and gets its status text through `LinkTimeoutText`. Any other users of `comtype` or `COMTYPE_*` still need a look.

Tests should run the same scripted replies through both links and expect identical outcomes in these cases: a header and payload arriving in pieces; an unasked frame followed by the real reply, where the real reply must survive on serial too; a bad header on serial in mode 1, where only the bytes up to the next sync byte are dropped; a timeout while the link is closed; and bytes from a late earlier reply being discarded before the next request.